When a device answers version queries a bit slower than the 20 ms poll, two queries are outstanding at once. The late second reply lands right after the first reply has advanced the transfer. It is then taken as an answer to the new packet or to the store command, so the restart can go out while the device is still storing. The restart is lost, yet the transfer is reported as done. Stale replies should not advance the transfer.

Today onSysEx treats any good version reply as an answer to whatever step the machine is on. After a packet, the store command or the restart byte, the machine polls with VersionsAbfrage on a timer. A slow device still holds an earlier query, and its reply arrives before any new poll has gone out. That reply moves the machine on. In the store wait, it sends the reset while the EEPROM is being written. A query carries no number, so I cannot match replies to queries. What I can know is whether any query has been asked since the step went out. I will count queries since the last step: VersionsAbfrage increments the count, and it is reset right before each packet, the store command and the reset are sent. In CONTINUE_SEND_CONFIG, the two EEPROM states and the reset wait, a reply with a count of zero is logged as ignored and returns true. The timer is not stopped, so polling continues. Other states accept replies as before. Later stale replies still cannot be told apart, and the header comment should say so.

Existing tests feed replies back to back, so they need a helper that advances the timer to the next poll first. The first-answer interval has to be excluded there. The three-packet test should pin down the exact ignore log line, the unchanged state and the still-running timer. An end-to-end run with a simulated reply delay should check one store and one reset.